On the game screens the chat panel is dark, so a chat line written in a dark colour (the red of the first chat colour, for example) is hard or impossible to read. Dark chat lines should stay readable on the game screens without changing anyone's chosen colour. The network lobby's chat should look as it does today.

Right now DrawChatPanel walks the rows from ChatPanelRows and, for each one, sets Arial at the row's colour and writes the line with FitToWidth against the arrow edge. Nothing lies under the text, so on the dark game panel a dark colour simply disappears. I don't want to recolour the text, because the colour identifies the writer. Instead I'll put a light band under the row when its colour is too dark. That matches what the other lists are getting, which lay Radek… bands under their rows. The band picture is RadekChat in StaleObrazky, 424 by 12. I draw it at row.x - 3 so it sits a little left of the text.

To decide which colour counts as dark I'd rather not compare against a fixed list of colours. I'll add a proper Luminance(i32 bgr). It unpacks the colour as 0xBBGGRR, linearises each channel with the sRGB curve and weights them 0.2126/0.7152/0.0722. A line gets the band when the result is below 0.18. It needs <cmath> and a declaration in the header. The lobby is excluded because its panel differs. A test should check that Luminance gives 0 for black and 1 for white, that a pure red (0x0000FF) falls above 0.18, and that the band is drawn only when !lobby and the colour is dark.